In the symbol chooser's grid, some picture-font symbols are wider than their cell, such as Wingdings' book and envelopes. Today they are cut off and replaced by an ellipsis. That leaves only a few tiny dots, so the user cannot tell what symbol the cell holds. Every symbol should be drawn whole inside its cell, shrunk if it must be, so the grid shows what each code looks like.

The item delegate's initStyleOption asks the base class to fill in the option. For a picture font, it then swaps in the symbol text and the symbol drawing families. Ordinary fonts return untouched. Nothing stops the style from eliding, so a symbol wider than the cell is cut to an ellipsis. I could widen the grid cells, but some glyphs may be much wider than others, and the grid would grow for everyone. Instead I turn eliding off with Qt::ElideNone and shrink the font for that one item. I measure the text with QFontMetricsF in the final font, after the symbol swap. I compare it to the cell width minus a small margin on each side, the room the style keeps around text, and scale the font by the ratio. The fitting applies to every item, not only symbol fonts. So I restructure the early return into a conditional block and fit afterwards.

Edge cases: if the cell has no room yet (zero or negative), or the text already fits, nothing changes. Fonts sized in pixels have no positive pointSizeF, so those scale pixelSize instead. Both paths clamp to at least 1 so the font never collapses. The test should open the chooser on Wingdings and wait for the window to be active so the grid is laid out. For several wide codes it should grab each cell's pixels and check the ink is taller than a few pixels, which rules out the ellipsis.